A copy's result is an integer code, and the walk keeps its own table that turns it into the listing character. The code and the status letter it shows can drift apart. Let the result and the status it prints be the same value. Keep every listed status as it is today.

Today placefile returns an int, one of COPYLEFT through COPYBESIDE, numbered 0 to 4. The file step indexes a local copystatus string, "-+*=n", with that int to pick the letter listline prints. That table only works because its order matches the constants' numbering. If a result is added or the constants are reordered, the listing quietly shows the wrong letter. The header calls these values "what copyfile did", but copyfile is going away, and its work moves into placefile.

I am making the constants chars that hold the listing letters themselves. placefile then returns char, and the step assigns its result straight to status, with no table. The beside case now compares status against COPYBESIDE and still rewrites dstbuf with besidepath. The default status, '=' for a dry run without compares and '-' otherwise, stays as it is. Whatever else returns these values has to change to char, unwritten for one. The copy test helper also moves from copyfile to placefile with an empty srcstatus. The tests should compare against the named constants, not the old bare numbers.